When many inventory rows are added in quick succession, every change of the current row makes the list scroll itself. That lays out the whole list and moves its pixels each time, which makes large bursts slow. The list should scroll only once, after the burst of added rows.

SelectInventoryRow sets the current index with ClearAndSelect | Rows on invlist's selection model. It then defers a single scroll through scrollPending_ and a zero-delay QTimer::singleShot, so bursts are already meant to scroll once. The trouble is that the view's own auto-scroll still acts on every current-index change. Each setCurrentIndex makes the view scroll to the new current item, which lays out the list and moves pixels per row and defeats the deferred scroll.

I would rather not call setAutoScroll(false) once at setup, because that changes how the view behaves for user interaction elsewhere, such as drag and drop. So I read hasAutoScroll, switch it off only around the setCurrentIndex call, and then restore the saved value, which leaves the setting as it was. The deferred timer body probably scrolls explicitly, so it is unaffected, but I should check that. A test should confirm that after a burst the last row is selected and visible, and that auto-scroll is still enabled afterwards.